When an order ships, each affected price list is read back from its file and the category's choice list is relisted from it. For price lists with many thousand records this rebuilds and compares a full copy of every name on each shipment. If the file now holds fewer records, the chosen position can also point past the end of the list. The list should reflect the file cheaply, keep a choice that still exists, and drop one that does not.

Today shipOrder calls a local adopt helper in two places: after a successful write, and in the error path when the file turns out to have changed elsewhere. adopt assigns the content through records(c) without checking for null. It builds a fresh ChoiceList with fillChoiceList, which appends every name into a new string list, and calls setItems on the category's box only when that list differs from the current one. That costs a full copy plus a comparison per shipment. Nothing checks box.index against the new length, so a file that shrank leaves a chosen position beyond the last item.

I'll move this job into Catalogue as replaceRecords, which the catalogue owns anyway. It returns when records(c) is null and otherwise stores the content. It sets the box items from a view of names that shares the list instead of copying it, and resets the index to -1 when it is no longer below the item count. Both calls in shipOrder switch to it, and the local helper goes. The error path still sets index -1 itself through boxChange. A test should load a longer file and check that the names are listed and the index stays put, then load a one-record file and check that the index becomes -1.